Double-clicking a blank line or a heading title above the RELATED TOPICS line in the help window currently "opens" it. A blank line matches a separator entry and a heading matches its own entry, and neither has any text to show. Such clicks should do nothing.

Today HelpWindowLogic::RelatedTopic rejects a line at or below relatedTopicsLine_, negative or past the end, or when the list is null. Otherwise it trims the line and passes it to FindTopicIndex. Whatever entry comes back becomes the selected topic, SetTopic runs, and true is returned, which makes the window reload with the click recorded in history. An empty trimmed line probably matches a separator entry, since separators seem to carry no title. A heading's title matches the heading entry. Either way the window switches to something with no text.

I am adding two checks. If the trimmed text is empty, I return false before searching at all. If the found entry reports IsHeading(), I return false. In both cases selectedTopicIndex is left untouched. I check the empty text before the lookup instead of checking for a separator entry afterwards, because it avoids depending on how separators are stored.

The header comment needs a sentence about this. Tests should pin down that blank lines and heading titles return false and leave the selection unchanged, and that ordinary topics still open.